Fetching rows into bound columns does more work per row than it needs to. For every column of every row, the driver re-checks the column number, parses each cell's length in the general way, and works out the target C type and its converter again. Bulk fetches of wide result sets pay for this on each value. Fetching should be noticeably cheaper for the common cases: integers, doubles, dates, timestamps, decimals and narrow text that needs no recoding. Results, diagnostics and NULL handling must stay exactly as they are. Any change to a binding between fetches must still apply from the next row.

Today decode_text_row calls read_text_column once per column. Each call repeats the work of all the others. It checks that s->ird exists and that the index is in range, and it calls storage_begin. It reads the cell through packet_get_lenenc_view. It decodes the value. On the last column it also checks that the row has no bytes left over. On the application side, my_get_data is the only way a value reaches a buffer. On every call it validates the column, runs resolve_target and find_converter, and only then converts. None of this is wrong, but for a bound result set almost all of it gives the same answer on every row.

I'll split the text path in two. A read_cell helper does the per-cell work with no index check. A new read_text_row loops over desc_column_count columns, keeps the worst positive result, stops on a negative one and runs the row-end check once. read_text_column stays for callers that read a single column. It keeps its range check and its last-column end check, both built on the same helpers. decode_text_row just maps read_text_row's result to SQL_ERROR, SQL_SUCCESS_WITH_INFO or SQL_SUCCESS. For cell lengths, nearly every short value has a one-byte length prefix. The next_cell helper reads that byte in place when it is below LENENC_NULL and the value fits before row->limit. Anything else falls through to packet_get_lenenc_view, so NULL, long lengths and truncated rows go through the existing code. One thing to watch: a missing row still yields -6 and the "ends before its columns do" error.

On the output side, I'll pull the tail of my_get_data into convert_value, so the general path and a planned path share the conversion exactly. The fetch code can then decide once per binding, for each bound column, its C type, its converter and whether a direct copy is possible. The alternative of caching inside my_get_data would still pay for the lookups and validation on every call. I'll expose column_converter as a thin wrapper over find_converter for that planning. bound_direct_copy picks the copy kind. Signed INT goes to SLONG, or is widened to SBIGINT. Signed BIGINT goes to SBIGINT, DOUBLE to DOUBLE, and timestamp or date to its C type. Decimal text goes to SQL_C_CHAR. Character data goes to SQL_C_CHAR only when narrow_as_held says the held bytes are already in the application's encoding. That function mirrors column_utf8: charset 0 or 63 falls back to the connection's charset, and it compares against ConvToUtf. Unsigned integer columns, unknown concise types and anything else get BC_NONE.

get_bound_value handles a planned column. When the plan has no converter, it defers to my_get_data so the usual diagnostics (07006, 07009 and the rest) are posted unchanged. Otherwise it honours data_done, tries the direct copy, and falls back to convert_value. In the planning, the bookmark column stays on the general path. A negative octet_length on a variable-length type gets no direct copy, so HY090 is still raised.

storage_begin is still called here and by the binary decoder. It probably belongs in a shared header as an inline function, and I need to move it there. The fetch code needs the plan structure, with stamps on the ARD and IRD and a record of the connection's charset, so that the plan is rebuilt whenever any of them change.

Tests should pin down that changes between fetches take effect on the very next row. That covers rebinding a column to another C type, changing an ARD field directly, unbinding, switching to another ARD and back, and a charset change. They should also check that NULL indicators, a mix of one-byte and longer length prefixes, and a row with trailing bytes still behave as before.